The library exposes two ways to put semiflows into canonical order: one sorts a vector outright, the other returns positions and leaves the semiflows in place. Only the second is needed in production. The first should stop being part of the library's interface. The tests still need a plain reference sort to check the in-place order against.

Today the source file defines SortCanonical, which sorts each semiflow's entries and then sorts the vector with CanonicalLess. It is explicitly instantiated for Semiflow64 and Semiflow and declared in the header. Beside it sits CanonicalOrder, which sorts entries in place and returns positions for a SemiflowSet or a vector. Probably only the tests call SortCanonical, for Show and for checking CanonicalOrder. If the tests check CanonicalOrder with SortCanonical, both rely on CanonicalLess, so the check is weaker than it looks. I'll remove the definition, its instantiations and its header declaration. The header comment on CanonicalOrder then has to describe the order itself: support numbers lexicographically with a prefix first, then coefficients.

In the test file I'll write a plain local SortCanonical. It sorts entries, then compares the vectors of numbers, then the whole semiflows. That gives a reference written independently of CanonicalLess. I'll rename the SortCanonical tests to CanonicalOrder. They should pin down the returned positions, here {3, 1, 0, 2}, including the prefix case. They should also check that the entries are sorted in place, so v[0] becomes {2,1},{5,1}. I still need to check that nothing else calls the removed function.